The query slots that several screens share are addressed by hand-typed string literals such as "qdckh", "qdcspxx", "qwxcx" and "qzy". The same name is retyped in the lookup functions, in the picker forms that read their results, and in other modules that reuse the slot. A typo or rename in one place quietly makes a different slot, so a picker ends up reading an empty or unrelated model. Each shared slot should have one authoritative name that every user refers to, so the compiler catches mismatches and the sharing is visible.

Each lookup in the lookups namespace asks the house for a named query with house->q(QStringLiteral("...")), then sets SQL, binds and counts rows. The name is the only link between the code that fills a query and the code that reads it later. For example, the customer picker TFormdckh is built with "qdckh", foundItem reads row values from "qdcspxx", and the services and order-search modules also use "qdckh" and "qwxcx" for their own queries. Nothing ties these literals together, so a mistyped string simply asks house->q for another name, which probably creates a fresh, empty slot.

The fix is to declare the slot names once in repair/lookups.h as constants inside namespace lookups: kCustomerSlot, kRepairItemSlot, kCatalogueSlot, kOrderSlot and kReportedItemSlot. Each lookup function then uses the constant in place of the literal. I prefer named constants over adding a typed accessor to Tdbhouse per query. The house stays a generic name-to-query map, every call site keeps its shape, and the change is mechanical. Inside this file I keep using the qualified lookups:: form even though the code is already in that namespace, so it reads the same here as it does elsewhere.

The other users need the same treatment, or the point is lost. The services, order-search and parts files include repair/lookups.h and switch to lookups::kCustomerSlot, kOrderSlot and kCatalogueSlot. TPickerForm subclasses pass the constants too. While I'm doing this, the module-local slots such as services::kInsuranceListSlot, queries::kOrderLabourSlot, stockdocs::kPartySlot, profit::kResultSlot and pictures::kPictureSlot get their own constants in their own headers. The values must be exactly the old strings. Any slot name that is probably persisted or looked up elsewhere, for example in grid layout settings, then keeps working.

Behaviour should be unchanged: the same SQL, the same bindings and the same row counts. A test should check that each constant equals its old literal. It should also run one lookup, for example customers, and confirm that a picker or foundItem sees the rows through the same slot. That pins down that the writer and the reader still share one query object.